When a DDS receiver model is tuned past what its chip can produce, the oscillator frequency's tuning word no longer fits the chip's signed 32-bit word. The chip is then sent word 2, or nothing at all on the AD9835, while the readout still shows the requested frequency. The receiver is therefore not where the display says it is. What is wanted is for the VFO to stop at the chip's real limit and show the frequency the chip is actually running at. That limit should follow a calibrated clock and be exactly the last frequency whose word fits.

Right now the model sweep treats overflow as expected behaviour. `wordFits` rounds the oscillator output's word against 2^31. Where the word does not fit, the sweep either expects word 2 from the latched pins or, on the AD9835, no writes to the device at all. Only the points that fit are compared with `vfo.OscOut()`. The adaptor sweep does the same, and it even expects no bytes on the AD9835 past the limit. So the tests confirm the fault: the readout and the chip disagree at the top of the range.

The cause is the limit the oscillator reports. Half the clock is word 2^31, which does not fit, so a `MaxFreq()` of exactly half the clock lets the VFO tune one frequency too far. The driver-edge expectation for a 360,096,000 Hz clock has to change from 1,800,480,000 to 1,800,479,999. The VFO probably already clamps the tuning to the oscillator's limits, so with a correct limit it should take the tuning back by itself.

I don't want to keep asserting the overflow word. I want to assert what the user sees. For every sweep point, the latched word must match `OscOut()` within one word step. The tuned frequency that word stands for must also match `vfo.TunedFrequency()`, with the LO on the high side as the VFO starts. The multiplier ratio has to be computed as a 32-bit float because the VFO tunes with a float. That is also why the tolerance is one word step divided by the ratio, plus one. To show the limit is really exercised, I count the points where the readout ends up below the requested tuning clamped to the row's min and max. That way a clamp to the row's own range doesn't count as a take-back. On rows whose maximum plus LO offset, times the ratio, reaches half the clock, at least one take-back must happen.

There are edge cases to cover. A calibrated clock has to move the limit both ways, so I rerun the top ten points at the clock times 0.9999 and times 1.0001. I also check the limit directly with frequency scaling at 1.0. At the nominal clock and at the clock minus 1234, `SetFrequency(MaxFreq())` must latch a word within a step of the limit. One above must give word 2, or nothing on the AD9835. On the AD9851 the class holds its limits as floats, so "one above" means the next float rather than plus one hertz. In the adaptor sweep every point now produces a full framed tuning burst, AD9835 included, because nothing is past the limit any more.

Several fixtures currently build the same counter, timing, store, trace and simulated ports by hand. I'll move that into one shared pin bench the sweeps, the parallel/serial bench, the receiver set-up tests and the clock-generator tests all inherit. `ModelSweep` can then do the row's receiver set-up in `SetUp()` and tune through a helper. The clock generator's models move into its own tests, so the set-up test passes a null clock-generator object.

The tests need to pin down three things. The readout equals the chip's frequency across every row's range, on the parallel port, the serial port and both USB adaptors. The limit tracks the clock. The reported maximum is the last frequency the chip accepts, with the very next frequency producing the overflow word.